A parsed tree's slot-position pass is deferred until the tree is first needed in full. A transformation that changes the tree can still edit a slot's tokens, order or text directly before that pass has run. The pass then runs later on an already-altered tree and computes wrong positions. Changing transformations should see the tree after its pass has run, as parsed, while read-only transformations should leave the pass waiting.

Right now SearchTransform and ApplyAll start walking straight away, even when DovPendingTreeRoot still notes a tree whose slot positions have not been set. Slot operations settle the tree themselves. A TransformNode that pops a token out of ArgSlots(n)->tokens does not, so the pass later sees the tree with the word already gone, and its gap tokens end up in the wrong place. The fix belongs at the two entry points: when apply is set, a tree is pending and ModifiesTree() is true, call DovSettleTreeNow() before the walk begins. I could settle on every transformation, but a read-only one has no need for the pass, and settling would make it pay the cost and report the pass's warnings early. Gating on apply also keeps dry runs lazy. ApplyAll already branches on ModifiesTree() for its only_at filter, so the test fits there.

Tests should add two cases to the list of uses that run the pass first: a changing transformation through ApplyAll and through SearchTransform at one node. Each should record that no tree was pending when it reached the entry, and the pass should see the word before it is removed. A non-changing variant should find the tree still pending.